Long report runs currently keep every laid-out page in memory until the whole run ends, and only then are the pages printed, exported or shown. A report of many thousands of pages can exhaust memory, and nothing reaches the printer or the file until the last page is done. Each page should go to its destination as soon as it is laid out, whether that is a PDF, a printer, an export or the preview. A run of any length should hold about one page at a time. A failing destination should stop the run with its error, and short runs and tests should still get the whole document back.

Today a run produces a `ReportDocument` that holds the title, the `PageSetup`, a `QList<ReportPage>` and the warnings. The painter, the exporters and the tests all take that struct and reach into `doc.pages` directly. For example, `ReportPainter::paint` loops `first..last` over `doc.pages`, `columnAnchors` walks `doc.pages`, and `lines()` concatenates them. Because every consumer assumes all pages live in one list, the run cannot hand pages off early. The list is the only way anything reads a run.

I want to split this into two directions. For reading, I'll add an abstract `ReportPages` with `runTitle`, `pageSetup`, `pageCount` and `pageAt`. `pageAt` returns a page by value and an empty page when the index is out of range. `lines()` moves up to this class. `ReportDocument` becomes one implementation backed by memory, and a page store that reads back a spill file becomes another. For writing, I'll add `ReportPageSink`, which has `begin` with a small run-info struct, `addPage` taking the page by rvalue, and `finish` with the warnings. A sink reports failure by setting its error through a protected `fail()` and returning false, and the run then stops. I prefer an interface over a callback because a PDF or printer sink carries state across pages, such as the open painter and the counters, and it needs a clean begin/finish.

To keep `Report::run()` returning a document, I'll add `ReportDocumentSink`. Its `begin` resets the document, and `take()` moves the document out. The preview needs both its pages and the printer fed from one run, so I'll add `ReportTeeSink`. It forwards to each sink in order, copies the page for every sink but the last, moves it into the last, and stops at the first failure while adopting that sink's error.

Every consumer has to change with this. `ReportPainter::paint` should become a loop feeding a paint sink, so the range `first..last` is handled by skipping pages as they arrive. It must call `newPage` only after something has been painted, and end the painter if it fails. `pageImage` should read the page size from `pageSetup()`. The exporters should iterate through `pageAt`, and `columnAnchors` should collect into a set, since a long report repeats the same left edges on every line. `saveWhole` and the old `toPdf` go away in favour of streaming writers. `pageAt` may rebuild a page from disk on each call, so any code that iterates should fetch each page once per pass.

Tests should pin down the tee sink: copies go to every sink, the last sink receives the moved page, and when one sink fails, `addPage` returns false with exactly that sink's error and later sinks are not called. `ReportDocumentSink` must reset on `begin`, so a second run doesn't append to the first. The painter should honour `first`/`last`, including `last < 0`, which means through the end. `lines()` through the base class should match what the document gave before.